The compiler's sources are laid out by hand, and the layout differs from file to file. Short functions are spread over several lines, some long output statements run past the line width, continued ternaries and trailing comments sit in uneven columns, and closing-namespace comments are spaced in different ways. The whole codebase should follow one mechanical formatting style, so that diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In the class-translation file the code is correct, but its layout doesn't match the style being applied across the project. is_forward_only is a one-expression body written over four lines, so it collapses onto a single line. The two stream statements in emit_type_record that write the create() and name() members of the __rtti_ struct run past the column limit, so each breaks before the final string literal it streams. The continued arm of the throw ternary in read_container_mark lines up under the condition's "?". The closing "} // namespace" gets two spaces before its comment. The other files get the same treatment: trailing comments aligned, braces on their own lines for multi-line member functions, long initializers and enums split up.

The risk to watch is the emitted C++. The stream fragments have to keep their exact text and order, "; }" and "\"; }" included, because the generated rtti structs must stay byte-for-byte the same. So I only rewrap between operator<< operands and never split inside a string literal. The thrown messages stay identical too. The check is that the compiler builds cleanly, and that compiling a sample program with classes gives the same output as before, especially the __rtti_ create/name lines and the array-of-collections and array-of-dictionaries error texts.